The parsing of Brazilian-style typed numbers ("1.234,50", "R$ 10,00") is written twice: once in the function that returns the value, and again in a separate validity check that the panel calls before reading the value. The two copies can drift apart, and the panel parses every field twice. I want one parsing path that gives both the value and whether the text was readable. The current behaviour should stay the same.

Right now LeNumeroDigitado and NumeroDigitadoValido each strip "R$", spaces and dots, turn the comma into a dot, and call toDouble. The validity check also rejects non-finite results. The value function does not: it returns v whenever ok is true, and 0 otherwise. So a text the check rejects as infinite could still come back from LeNumeroDigitado as an infinity. LePainel's lambda calls the check first and then parses again. I'm merging them into a LeNumeroDigitado overload that returns bool and writes the value through a pointer only on success. The lambda then parses once and falls back to NaN when that fails. I'd rather have the overload than change the single-argument version's return type, because other callers probably rely on that version's double return and its 0-for-bad-input contract, and that still needs a look.

The single-argument version now delegates to the overload. It also returns 0 for non-finite input, which brings it in line with the validity check. I'll update the header: replace the NumeroDigitadoValido declaration with the overload and note that *valor is set only on success. Any other callers of NumeroDigitadoValido need checking. Tests should cover "1.234,50", "R$ 10,00", "-2", empty text, garbage, and an overflowing value that gives inf. They should confirm that *valor is left untouched on failure and that the panel still turns bad text into NaN and empty text into 0 or NaN according to vazio_zero.